Saving a large collage as JPEG means drawing the whole output picture in memory first, because the JPEG encoder only takes one complete image. At big print sizes that costs too much memory. We want the JPEG to be built from horizontal strips drawn in parallel. No strip should have to be held together with the others. The file must come out byte-for-byte the same as before.

Today encodeJpeg takes one QImage. It puts any transparent parts on white through a full-size RGB32 copy, builds the EXIF segment, and hands everything to JpegWriter. So the whole picture, and sometimes a second flattened copy of it, has to exist at once. The exporter draws the collage in one go to feed it. I'm adding a band-wise interface to ImageEncoder. It is a small non-copyable class behind a pimpl holding a JpegWriter::Bands, with its rowUnit tied to JpegWriter's by a static_assert.

add(first, rows) may be called from several threads and in any order. A band must start on a multiple of rowUnit and be a multiple of rowUnit rows high, except the last one. add returns false on a misplaced band or on a flattening failure. It keeps only the first error, under a mutex, and reports it from finish(). The flatten and option code is split out of encodeJpeg so both paths share it. A test should check that bands given last-first give exactly encodeJpeg's bytes, including with a transparent corner. It should also check that a band out of place makes finish() fail with no bytes.